Register fields are named in code by a word number and a name string, such as word 0 with "RF_N". A typo in the name, or the wrong word number, compiles cleanly. The mistake only shows up when that path runs, as a thrown std::invalid_argument. The frequency calculation and frequency entry read and write several fields this way. A mistake there would surface only when a user enters or views a frequency. I want every field named in the source to be checked when the project is built, so a bad pair fails the build instead of failing at run time.

Right now frequencyFromFields and enterFrequency call registers.field(word, name) and registers.setField(word, name, value) with literal pairs. Both are RF_R and RF_N. enterFrequency also writes both halves of RF_FN and RF_FD, split across words 0/5 and 1/5. Each call resolves the pair at run time through findPllField and throws if the pair is unknown. Because the pairs are literals, nothing stops a typo like "RF_FN" on word 1 from compiling.

The register header is getting a PllFieldId type with a consteval constructor. The constructor runs findPllField, which is now constexpr, over kPllFields while compiling. An unknown pair throws during constant evaluation, and that breaks the build. The header also gets overloads field(PllFieldId) and setField(PllFieldId, value) that index m_fields directly. In this file the only change I need is to brace the literal pairs so that overload resolution picks the PllFieldId overloads. For example, field({1, "RF_R"}) and setField({5, "RF_FD"}, ...). I could also declare named constants, as the settings and System page code do with kRfP, kIfN and kRfToc. But each pair here is used once or twice in a short arithmetic expression, so inline braces read closer to the formula.

I keep the string-based overloads because settings loading reads word and name from a file, and those names are only known while running. Code that names a field literally should never go through them, though. The arithmetic stays untouched: the referenceDivider <= 0 guard, the 0x3FF and 0xFFF masks, the 4096 split, and pack followed by unpack.

A test should check that enterFrequency followed by frequencyFromFields round-trips a value through the new accessors with the same result as before. It should also check that RF_FN and RF_FD land in both words 0/5 and 1/5 as expected. A pair that does not exist cannot be tested at run time, since it no longer compiles. At most a small compile-failure check could cover that.